The sticky cursor eases toward the stylus over its configured `delay`. It should always close in on the stylus point and settle on it. It should never swing past it, whatever the delay and however long the frame. At the longest frame the UI counts, 1/30 s, and with short delays, the eased position should still stay on the near side of the stylus. It should end up within a pixel or so of it. An overshoot makes the cursor jitter or bounce past the target while the user drags, which looks broken and makes picks under the cursor unreliable.

The cursor keeps an active position, the stylus point in `activeCursorX`/`activeCursorY`. It also keeps an eased position that `BasicUiWidgetTypeStickyCursor_GetCursor` returns, which moves toward the active point each frame at a rate set by `delay`. I have not yet confirmed how the per-frame step is formed. The likely cause of an overshoot is a step fraction built from frame time and delay that is not held to at most one, or that is not monotone in the frame time. A long frame against a short delay would then carry the eased point past the stylus and back. I also expect `delay` values from the loader to be finite and positive now, since a non-finite delay is reported at load. Even so, the easing should not rely on a sane ratio.

I prefer an easing whose fraction of the remaining gap is always between zero and one, such as an exponential decay in frame time over delay. A clamp on the existing linear step would also work, but it makes motion abrupt near the limit, and the exponential form stays frame-rate independent. It should never cross the target, and it still gets close within a second of frames. A delay of zero or near zero should simply snap to the stylus.

For the test, the fixture's `Load` needs a way to put extra attributes on the cursor element, so I will give it an optional cursor string. The test sweeps delays of 0.05, 0.15 and 0.3. For each, it touches at (10,10) to place the cursor, then holds at (300,200) for 60 frames while reading the eased position. First it asserts that the active point really moved more than 100 from the start, so the test is not vacuous. Then it pins that the largest eased x never exceeds the active x by more than a hundredth, and that the final eased x and y are within 1 of the active point. It lifts the stylus between runs.